Startup spends time reading the font configuration before the main window can lay out its controls, and that reading happens in series with the rest of window construction. The start should overlap this font reading with the work that measures no text, so the window appears sooner.

Today CQtPlatform::Show builds the CFormWindow with no hook. The form constructor takes the dialog units from the font at once, right after setFont, so the first text measurement, and with it the font lookup, happens before the menu and client frame are built. The startup code now runs a font warm-up beside the start (CFontWarmUp). The form has to wait for it just before measuring, not sooner and not later. Waiting in RunOhmrada before calling Show would waste the overlap with building the title, menu and frame. So the platform needs to store a callback, set from outside, and hand it to the form. The form's constructor calls it before CDialogBaseUnits::Of.

I keep the callback as a std::function member with a setter, and Show moves it out with std::exchange when it first makes the window. That way it runs at most once, and a later Show does not re-run it. An empty callback must stay harmless, which the form already checks. A test should pin down that the callback is called once, before the dialog units are taken, and not at all on a second Show. Without a setter the window still builds as before.